The workspace and review-packet IPC headers currently sit in the flat public include folder next to the runtime, registry and builder. That mixes internal command code with the public surface. Group them by feature under an internal ipc directory, and have the tests and benchmarks that use them include them from there.

Today this workspace-creation test includes workspace_create.hpp and workspace_paths.hpp through the public vandrels/desktop/ipc prefix. Those headers belong to the workspace commands, not to the public IPC surface that runtime.hpp, registry.hpp and builder.hpp make up. As the command set grows, the flat folder blurs which headers are an interface and which are implementation detail. I am moving them into per-feature folders under ipc/: workspaces, review_packets and versioning. helpers.hpp goes under ipc/ as well. The genuinely public headers stay where they are. I am not adding forwarding headers at the old paths. That would keep the ambiguity, and stale includes should fail to compile instead.

Every includer has to switch over. That covers this test, the path, adoption, browse, versioning and review-packet tests, the benchmarks, and the new review_packet_apply source. The test build probably needs the internal source root on its include path, and that still needs checking. The re-sorted include blocks place the ipc/ entries before vandrels/. No behaviour changes, so the existing creation tests stay the check: sources, refusal order, and leaving nothing behind after a failure.